Undo after a rename run works on paths alone. If the file under a new name has since been replaced by a different entry with the same name, Undo renames the wrong entry back. Undo should only touch the very entries the run renamed. A run that waits on another run of the same folder should show that it is waiting. When the history drops older runs that could still be undone, the user should be told which ones.

Today the form keeps UndoOldPaths and UndoNewPaths as parallel lists and hands them to RunRename and RunUndo. Those two paths are all Undo has to go on, so anything that now sits under a new name gets renamed back, even if it is a different entry. I am adding a third parallel list, UndoIdentities, holding the EntryId of each renamed entry. It goes into the UndoLists struct beside the paths, so every caller passes all three. Keeping a separate identity map keyed by path is the other option, but it would drift out of step with the lists: entries leave or stay when a rename back is refused or cancelled, and a separate map would not follow. The new list is cleared wherever the paths are cleared, in the constructor and in FormClose, and the benchmark's calls change with it.

The header also needs WaitHook, called from the progress function's Waiting path while a run waits for another run's lock on its folder. It returns false to give up the wait, and tests use it to watch the wait. NoteRemovedRuns adds a log line and status words when a run's end removes undoable older runs from the history. Tests should pin down four things. Undo refuses an entry whose path now names another entry, with an error line, and drops it from the list for good. The identities stay aligned with the paths after refusals. WaitHook sees the folder being waited on. The removed run ids appear in the log.